The setup of the backup test's fixed timestamp takes seven separate lines, one per field of the time struct. It is noisy and hides the actual moment being tested. It should read compactly while still pinning the same local time, 2026-12-07 16:59:09, as before.

Right now the test `gleicheSekundeUndDieLetztenZwanzig` fills a zero-initialised `std::tm` one field per statement. It writes the year as `2026 - 1900` and then month 11, day 7, and 16:59:09, with `tm_isdst = -1` so that `mktime` works out daylight saving itself. Nothing is wrong with the value. The block is just long for what it says, and the test's real subject, same-second backups and keeping the latest 20, comes only after it. Other tests are also being tightened into more compact forms.

I'll put a comment on the declaration that states the intended moment in plain form. Then I'll set the six date and time fields in one comma-separated statement, writing the year as 126. The comment keeps the 126 readable. I'll leave `tm_isdst = -1` on its own line and keep the `mktime` call as it is. Month 11 still means December because the field is zero-based, which the comment has to match. The behaviour stays the same, so the existing assertions remain the check.